The SMTP client can only hold a conversation over plain TCP. Many servers require TLS, either from the first byte or after STARTTLS. Today there is no way to open such a session, and a login would put the password on the wire unprotected. Once TLS is in place, every command line and all message data, including the DATA body, must travel inside it.

Users also want to watch the conversation line by line through SetTranscript. Passwords and login payloads must never show up in that transcript. The whole point is to send mail to modern servers without exposing credentials in transit or in logs.

Right now SendCommand checks the line for CR, LF and NUL, appends CR LF and hands it straight to m_socket.SendBytes. SendData does the same with raw message data. Reading goes through m_socket.ReceiveBytes and PollReadable elsewhere. That is fine for plain TCP, but after a TLS handshake any byte that still reaches the socket directly would bypass the channel and break the session. This file is already the single way out for writes, so it is the right place to choose the transport. I'll add a private Transmit that sends through m_tls when it exists and through the socket otherwise. I'll also add matching Receive and WaitReadable so that ReadReply can switch over to them. The TLS channel takes the socket as an argument, and IsSecured already reads m_tls, so keeping the choice here seems simpler than wrapping the socket in a new type.

WaitReadable has one trap. Once the channel has decrypted more than one record, bytes can sit inside it while the socket has nothing new. A poll on the socket would then wait out the timeout for data that is already here. So when HasBufferedData is true it reports readable at once. Transmit also clears m_replyArrived. ReadReply clears it too, so the flag probably means "a reply came since the last send". How that flag is consumed still needs a look.

For the transcript, SendCommand gets a Secret argument. A non-secret line is reported as it is. For a secret line that starts with "AUTH " and has a second space, I keep the first two words and add kMask. Any other secret line, such as an answer in a LOGIN exchange or an AUTH line without a second space, is reported as just kMask. SendData may be called with arbitrary chunks, so I'll collect them in m_sentPartial and report only whole lines through Redact. Any tail without CR LF stays buffered.

Tests should pin down several things:
- AUTH PLAIN shows only "AUTH PLAIN " and the mask.
- LOGIN answers are fully masked.
- A CR LF split across two SendData calls still yields one whole line.
- Once secured, nothing reaches the socket except through the channel.
- WaitReadable returns readable immediately when TLS holds buffered bytes.